The small-file reader for attributes still retries its read whenever a signal interrupts it. Nothing in the program installs a handler that could cause that. The dead retry loop and its errno include should go, so the code says plainly what can actually happen.

At present readSmallFile opens the attribute and reads into a buffer one byte larger than maximumAttributeBytes. It loops while read returns -1 with errno set to EINTR. It then returns nullopt if the read failed or returned more than maximumAttributeBytes. As far as I can tell, the only signal handlers are the ones `vell run` installs, and those ask for interrupted reads to restart. That still needs a look before I rely on it. If it holds, the loop never runs a second time. I will make a single read and add a comment saying why no retry is needed, rather than keep the defensive loop that the code seems to invite.

The failure and too-long checks stay as they are. <cerrno> is no longer used here, so it goes, and the non-blocking inotify read elsewhere gets the same cleanup. A test should confirm that attributes still read back in full and that over-long ones still give nullopt.